The command-line tool's `xband` command can read and set the X-band transmitter's parameters, but it has none of the configuration-file handling the transceiver already has. I can't back up the transmitter's settings to a file, compare a file with the device or with another file, restore a file, or look at the history of earlier states. Nothing records the transmitter's state before a `set` either, so a bad change can't be undone. I want `xband backup`, `diff`, `restore` and `history` to work as they do for the transceiver, and every `xband set` to leave a snapshot of the prior state behind.

Today this file keeps its own table of X-band parameters. Each entry has a name, a maximum, a reader over `xband_all_parameters_t`, and a writer on `xband_module`. The writer is null for `parameters-word`, which is read-only. `run_xband` accepts `get`, `set`, `report` and `ls`. For `set`, it scans the table for a matching name, parses the value with `strict_number::to_real`, and rejects anything below 0 or above the entry's maximum. It also rejects fractions for every name except `freq`. Then it opens the session and writes.

The configuration-file support for modules is being generalised so it serves the X-band transmitter too. That means backup, diff against the writable names, restore and a per-address snapshot history. That shared code has to know the same parameter names, which are writable, how a value is read from the device and how a text value is checked. If this file keeps a private table, the CLI's idea of a valid `set` can drift from what a restore accepts.

So I'm moving the table into panelkit, next to the UHF parameter definitions, and using it from here. There, `gui::find_xband_param` does the name lookup, `writable()` replaces the null-writer test, and `parse()` does the range and whole-number check, throwing `gui::param_value_error`. I catch that error and rethrow it as `ctl_error` with `exit_usage`, using the shared message text. Whether that message still reads like the old "a whole number from 0 to N" wording is something I still need to check in the panelkit code. The `get` path just iterates `gui::xband_params()`, so its JSON and text output keep the same names in the same order, as long as the moved table keeps them.

For the new words, I check `backup`, `diff`, `restore` and `history` before anything else. For those, I copy the options, drop the leading word and hand off to `run_xband_config`. That happens before this function opens its own `ctl_session`, so the config code can open its session against `target_e::xband` itself. The X-band backup needs the device address from the end of the route, and the history label switches to four hex digits when the address is above `0xFF`. All of that lives in the config code, not here. Any other unknown word now gets an error message listing all eight accepted words. The help line for `xband` in `device_commands()` gains the new forms and says they work as for the transceiver.

Snapshots come from calling `record_snapshot(s, "before set")` right after the session opens, and only when `writes` is non-empty. A `get`, `report` or `ls` therefore leaves no entry, and a `set` whose arguments fail to parse never reaches the device. The snapshot is taken once per command, not once per parameter, so a multi-assignment `set` can be undone in one restore. I'm also pulling in the UHF params header, probably for the shared `param_value_error` type. I need to confirm that's where it lives.

Tests should pin down several things. `set symbol-rate=255` is accepted and `256` is rejected. `freq` takes a fraction up to 100000, while other names refuse fractions. `parameters-word` and unknown names give "no writable X-band parameter". Each config word reaches `run_xband_config` with its own word removed from the arguments. A successful `set` adds exactly one history entry labelled "before set", and `get` adds none. The new error message lists all eight words.